The favourite-auctions dialog can only be built with the main window (TForm1) as its owner. That ties it to the whole main window, so it cannot be constructed or tested alone. It should need just a parent widget and the error-reporting dialogs it actually uses.

Today TFavAucDlg takes a TForm1& and keeps it as owner_. It uses the main window for three things. It is the QDialog parent. It supplies owner_.guarded, which wraps the Button1/2/3 click handlers so a failure is reported. In showEvent it centres the dialog on owner_.frameGeometry(). None of these needs the main window's type. A parent QWidget* covers parenting and centring, and a Dialogs& covers the guarded error reporting. So the header forward-declares Dialogs instead of TForm1, the constructor becomes TFavAucDlg(QWidget* parent, Dialogs& dialogs), and the member becomes dialogs_.

I drop explicit because the constructor now has two arguments. I'm doing the same untangling in TAboutBox and TOptionDlg, so the centring and guarded-call code can go through shared helpers instead of TForm1 members. Whoever creates TFavAucDlg, probably the main window, has to pass its own widget and its dialogs() object, and that call site still needs a look. A test should check that a throwing button handler is reported through the supplied Dialogs. It should also check that the dialog opens centred on whatever parent it was given.